The PNG writer compresses pixel rows through two separate hand-written deflate loops: one for self-contained streams (gradient rows whose bytes get repeated) and one for ordinary row-by-row compression. They handle deflate's return codes differently. One can keep looping if deflate reports an error while finishing. The other can fail a save when a row's compressed output happens to fill the output buffer exactly. I want both paths to drive deflate the same way, so saves neither hang nor fail spuriously, and the stream is always released on every exit.

Today `Deflate` sets up its own raw z_stream (window -15, memLevel 9, Z_RLE) and loops over a 64K stack buffer, calling deflate with either Z_FINISH or Z_FULL_FLUSH. The loop continues while the buffer came back full, or while finishing and rc is not Z_STREAM_END. `CompressRows`, in its non-gradient branch, builds a second identical z_stream. It feeds each sub-filtered row with Z_NO_FLUSH (Z_FINISH for the last row), updates the adler32, and stops the outer row loop as soon as rc stops being Z_OK. It then checks for Z_STREAM_END after deflateEnd.

Both loops have a weakness. In `Deflate`, the "finish && rc != Z_STREAM_END" condition also holds when deflate returns an error such as Z_STREAM_ERROR, so the loop never ends. In the row loop, if one deflate call fills the buffer exactly, the inner loop calls again. With Z_NO_FLUSH and nothing more to emit, zlib may answer Z_BUF_ERROR. That is not a real error, but the outer condition `rc == Z_OK` ends the loop early, and the final Z_STREAM_END check then fails the whole save.

I'll put the stream behind one small RAII class that owns the z_stream, a reference to the output vector, and an init flag. Its destructor calls deflateEnd whenever init succeeded. A single `feed(data, n, flush)` call holds the buffer loop. It repeats while the buffer came back full, or, for Z_FINISH only, while rc is still Z_OK, so any error or Z_STREAM_END ends it. For Z_FINISH it reports success only on Z_STREAM_END. For other flush modes it accepts Z_OK or Z_BUF_ERROR. `Deflate` then becomes a construct-and-feed-once wrapper, and the row branch feeds each row and returns false the moment a feed fails. I could just patch the two loop conditions in place, but the same z_stream setup and flush loop would still exist twice and drift apart again. A class also lets the row path return from inside the loop without leaking the stream, which the old shape could not do cleanly.

I need to check a few edge cases. If deflateInit2 fails, the object remembers that and every feed returns false, matching the old early return. A single-row image feeds Z_FINISH on row 0, which is fine. An image with zero rows behaves differently. The old code rejected it through the trailing rc check, but the new row loop would feed nothing and report success with an unfinished stream. I need to look at whether callers can ever reach `CompressRows` with h of zero, and guard it if they can. Both paths still write the zlib header and adler32 trailer themselves, so the class only produces raw deflate data. `n` is still narrowed to uInt, as before, which should be fine for row-sized inputs.

Nothing outside this file should need to change, since `Deflate` and `CompressRows` keep their signatures. I'll still check that the gradient branch's calls to `Deflate` rely only on its boolean result and on bytes being appended to `out`.

A test should write PNGs through both branches (a left-to-right gradient and a noisy image) and decode them with libpng, comparing the pixels. It should include a row width large enough that a single row's compressed output reaches the 64K buffer size, which exercises the exact-fill case that used to fail. A single-row image and a case with forced init failure should return results promptly and not hang.